When a file is renamed locally and the client is killed while the server carries out the move, the client never learns the move landed. If another device meanwhile moves the file aside to a conflict name and makes a folder at the new name, the restarted client keeps trying to move the file from the conflict name onto that folder. Every attempt is refused, so the client never settles. After restart the client should accept the server's state, leaving the folder at the new name and the file at its conflict name, and should send no further move onto that name.

On restart, CSyncHandler::resumeMoveOf decides whether to resend a move that was never confirmed. Today it returns false only for the early conditions it already checks, such as the row still awaiting a server version. Otherwise it scans the listing for a non-folder entry with the same version (compared with SameVersionIgnoringCase against row.svrVer), and probably a matching size, to use as the source. In this scenario the file moved aside to "/docs (conflict)" still has the same version and size, so it qualifies as the source, and the client moves it again onto "/docs". A folder now stands there, so the server refuses. The next check finds the same source and tries again, without end.

The fix belongs in resumeMoveOf, before the source search. If listingIndex_.findEntry(row.path) finds an entry at the target name and that entry is a folder, no move of a file can finish there, so I return false and let the normal reconciliation take the server's state. I check the target instead of narrowing the source match, because the conflict copy really is the same file. The problem is where it is going, not where it comes from. A file already at the target is a different case, and this change leaves it alone.

The end-to-end test stalls moveFile, kills the client, releases the stall, and waits until /docs holds the text. Then it moves /docs aside, makes a folder /docs holding a file, and restarts. Both sides must hold the conflict file, the folder and its file, and the client must send no moveFile naming /docs after the restart.